A power cut while the training history is being written can leave zero bytes or garbage after the last line that reached the disk. Today the history reader treats anything after the last line that is not blank lines or a plausibly cut line as damage, so the whole history stops taking new trainings. Even a tolerated cut line is simply truncated away on the next append. What is wanted: every whole line before such a tail stays usable, appends keep working, and the tail bytes are kept in a file beside the history instead of being lost. The user is told once where they went.

Today `ReadOpenFile` takes `Status`, `Records`, `DataEnd` and `DataEndsMidLine` from the parser. `AppendAfterReading` then truncates the file at `DataEnd` before writing. The comment there says blank lines and a line cut short at the end go. Anything else at the end is worse. The parser's test for a history followed by "hello" expects `Damaged`, and a damaged history is refused, so from then on no training is recorded. The only remedy is for the user to repair the file by hand. The truncation also throws bytes away silently, and a crash-damaged tail might be the only trace of something the user wants back.

I want the parser to report such a tail as part of a file that is still ours. It should set a `DamagedTail` flag and end `DataEnd` after the last whole line, so the records before it read normally. That is a parser change. As a consequence, the existing parser tests that put a bad line last, to show a damaged middle, probably need a good line after it. Otherwise the bad line now counts as tail. In this file, `ReadHistory` gains the flag. The read contents get `DamagedTailBytes`, the file size minus `DataEnd`, so a caller can say how much is waiting to be moved.

On append, under the lock, the tail is copied aside before anything cuts or rewrites the file. The order matters. The older-format path rewrites the whole file with `WriteWhole`, and the current-format path truncates at `DataEnd`. Both drop the tail, so the copy has to come before either. If the copy fails, I return `Failed` with the failure taken from the error number. I do not truncate, because losing the bytes is exactly what I am avoiding. A missing file or a refused file returns earlier and never gets here. Once the copy succeeds, I record its path in `MovedTails` and set `DamagedTailBytes` to zero.

One trap: `AppendAfterReading` replaces `contents` wholesale with the freshly read state. That would wipe `MovedTails` gathered by earlier appends on the same contents. The header describes that list as kept through later appends and cleared by the caller after telling the user. So I pull the list out before the replacement and put it back afterwards. The header comment on appends should also change, to say the tail is copied beside the history and cut away, and that a damaged tail never stops the history.

Tests should pin these cases down:
- A history ending in zero bytes or garbage still loads its whole lines and reports the tail size.
- The next append leaves a side file with exactly those bytes, and the history then holds the old lines plus the new one.
- A failed copy leaves the history untouched and reports failure.
- An older-format file with a tail gets its tail saved before the rewrite.
- `MovedTails` accumulates across successive appends in order.
- Plain trailing blank lines move nothing aside.